Today any change to a view, whether it moves, fades, is hidden, is added or removed, or a layer inside it changes, makes the compositor redraw the whole screen on the next frame. One small label changing its text costs as much as repainting everything. The wanted outcome is that a frame redraws only where the changed views were and where they are now, plus the spots that something leaving the screen used to cover. A change that names no particular view should still redraw everything. Views whose content is taken from what lies beneath them, such as a blur, must still come out right, and the partial frame must look the same as a full redraw.

Right now every setter that can move or restyle a view ends in markCompositionChanged(). That covers setCenter, setTransform, setAlpha, setHidden, setClipsToBounds, setZPosition, setBoundsInternal, attach, insertSubview and removeFromSuperview. Layer::changed() is a static that does the same thing. That call only bumps the display generation, so the compositor knows something changed but not where, and it composes the whole screen again. The header comment promises that an unchanged frame costs nothing, but a changed frame always costs everything.

I want each change to say which view it belongs to. A private markDamaged() on View bumps the generation and sets a damaged_ flag. The view also records drawnBox_, the pixels it and its subtree reached at the last frame, and measuredBy_, which compositor took that measurement. The compositor can then draw the union of each damaged view's old and new boxes. I make Compositor a friend of View so it can read and clear this state. Layer::changed() stops being static: it walks up to the root layer and damages that layer's host view. If the root has no host view, nothing on screen changed, so it only calls noteChangeOffScreen(), which bumps the generation. markDisplayChanged() and markCompositionChanged() keep their meaning for changes that name no view, and they damage the whole screen. I update their comments to say so.

The edge cases are where a view stops being where it was. In removeFromSuperview I report the old drawnBox_ as left-screen area before clearing it. The view then stays damaged so it is measured fresh if it is added again. The destructor only bumps the generation, because the view has already left its superview and was marked there. In Layer::removeFromSuperlayer, changed() has to run before the links are cut, or the host can no longer be found. Views and layers whose picture follows the clock need to keep being redrawn. For that, noteContentAnimation() records contentAnimationEnd_ and animatedAtLastFrame_ remembers the previous frame. Layer gets a virtual contentAnimationEnd(), which ShapeLayer overrides for its stroke-end animation. A view that samples what lies beneath it overrides showsWhatLiesBeneath(), so that any damage under it redraws all of it. Otherwise a blur would only be half refreshed.

A test should put a label under a DarkBlurView and render once. A second render should report nothing to do. Changing the label's text should then give a render that draws again. The compositor's drawnArea() should cover the whole blur in device pixels, 0,600 750×240 at scale 2. The result should also match a fresh full renderNow() to within one level per pixel.